Help pages are looked up only in a "qye-help" folder next to the program binary. That fits neither an installed prefix, where the pages belong under share/, nor the build tree. As a result an installed or relocated Quillory tells the user that help is missing. Help should be found in the shared data of whatever tree the program runs from, including after the prefix is moved. Translated help folders should keep working.

Today GetHelpFileName returns PrgPath plus the translated "qye-help" when that folder exists, and otherwise PrgPath plus "qye-help". PrgPath is the bin folder, so pages installed under PREFIX/share are never found. I want a single helper that resolves PrgPath + "../share" with QDir::cleanPath, so it works in any prefix and also in a build folder laid out the same way. Other code can reuse it; the window-icon fallback to share/icons/hicolor needs it too. Help then lives in quillory-companions/help. A translated folder name is only taken when the translation actually changes "qye-help" and that folder exists. Without the first check, the untranslated lookup would name a stray "qye-help" folder beside "help".

The help test must now expect dir/share/quillory-companions/help rather than PrgPath + "qye-help". It writes its pages there and checks that the file:// URLs escape spaces and end with "/" before the page. The scheduler test fixture should create its pages through GetHelpFileName instead of hard-coding a path.